A report shows its progress dialog only after it has run for a fixed time, and nothing outside the widget can change that delay. Tests cannot make the dialog appear at once, or keep it away, without waiting. The delay should be adjustable, with a sensible default in normal use.

The widget already lets callers tune how long the export dispatcher lets the event loop run, through setEventPassMs and m_eventPassMs, which default to 300. The delay before a report's progress dialog appears has no such hook. It is probably fixed wherever the report code builds its dialog, so a test has to wait it out or cannot see the dialog at all. I'll follow the same pattern: an inline setter and an int member in milliseconds, defaulting to 1000, so normal use gets a one-second grace before the dialog shows.

The report code, in another file, still has to read m_progressDelayMs where it sets up the dialog. Probably that means its minimum duration or a single-shot timer, and I need to check which. A value of 0 should show the dialog at once. I'll add no clamping for negative values in the setter. Tests should pin down that a 0 delay shows the dialog during a report, and that a large delay keeps it hidden for a short report.